Troop-data code in several files spells out the same magic values on its own. One file has the surface layer as 4, with another private name for it in a third. The attack-target code for a base building is 11, the country number that stands for a base building is 10, and the carrier-is-building bit is 0x8000. When one of these meanings changes or gets misread, the files can drift apart without anyone noticing. The troop-data header should be the single place that names these values and documents what they mean, and every caller should use that.

Right now the header's comments describe these meanings only in prose. The layer comment says "Layer 0-10". The attack-target comment says "11 for a building of the battle's base". The carrier comment mentions bit 15. Meanwhile one file defines kBuildingCountry = 10 and kSurfaceLayer = 4 in an anonymous namespace. Another has its own kSurfaceLayer and kBuildingTarget = 11. A third calls the surface kSurface and repeats kBuildingTarget. The root cause is that the header that owns getTDcPosition, getTDtCountry and getTDnoCarrier never names these values, so each user invented its own.

I'll put inline constexpr values next to the accessors they describe. That gives kCarrierIsBuilding by getTDnoCarrier, kSurfaceLayer by getTDcPosition, and kBuildingCountry with kBuildingTarget by getTDtCountry. I'll derive the target from the country as kBuildingCountry + 1 rather than writing 11 again, since the encoding for a country is country + 1. I'll also say in the layer comment that the layers below kSurfaceLayer are under water and those above it are in the air. Using inline constexpr in the header avoids ODR trouble across translation units. Types matter: the layer is a BYTE to match getTDcPosition's return, and the country and target values are WORDs. One user had kSurfaceLayer as a WORD, so its comparisons will now go through integer promotion, which is harmless.

Each file that has its own copy has to drop it. Otherwise it gets a redefinition or a confusing shadow, so the anonymous-namespace definitions have to go. Behaviour should not change at all. A test can pin that down by checking static_assert-style that kBuildingTarget == 11, kSurfaceLayer == 4 and kCarrierIsBuilding == 0x8000, and by confirming that the existing battle tests still pass.